Decoding a weather bundle holds the weather stores' lock for the whole parse. Anything that reads METARs, SYNOPs or TAFs waits until the decode finishes. Worse, a bundle that is broken or nearly empty replaces good weather outright, so one bad download wipes out the weather the user already has. The decode should run without blocking readers. The new data should take over only when it decoded properly (at least the same minimum METAR count the download logic already uses), or when nothing good is in place to lose. When the old weather is kept, the reason should be logged.

Today the worker's NewJobDecodeWeatherData takes m_mutex and then calls WeatherWrapper::LoadBundle directly on the live stores. That loads the METAR, SYNOP and TAF sections one after another and, when the data is not historical, purges outdated SYNOPs, all with the lock held. Two problems follow. Every reader of the stores stalls for the length of the parse. And whatever the bundle contains overwrites what was there, even if it yields almost no METARs.

My plan is to decode into a second set of stores and swap only the reports in. Copying places (airports, weather stations) is cheap, so under the lock I stage a new WeatherManager-derived object that copies the places from the wrapper. I then run the same bundle loading and SYNOP purge on it with no lock held. I retake the lock to compare METAR counts and, if the new bundle wins, swap the reports. To keep LoadBundle and the staged load from drifting apart, I'll put the section cutting into one template both call. The staged object privately inherits WeatherManager and forwards progress and debug notifications through the wrapper, so the UI keeps seeing them. It must not outlive the wrapper. The reports it ends up holding, whether the old ones after a swap or the rejected new ones, are freed after the lock is released.

The takeover rule is that new data wins if it has at least the threshold of METARs, or if the current data is itself below it. I'll make the downloads' MinimumMetars refer to the same constant rather than keep a second literal 10. The worker should also report the counts and whether the bundle was adopted through a result readable after the job. Tests should check the boundaries of TakesOver, for example 9 against 10 and 10 against 0. They should also check that a short bundle leaves the counts in use unchanged while a good one replaces them.